Shutting down the stop-signal watcher is not immediate: its thread only notices it should stop when it wakes on its own, so teardown can lag and the thread keeps waking while idle. It should sleep until a signal or shutdown arrives, and shutdown should be instant.

Today the constructor blocks SIGINT-style signals in the main thread and the watcher thread waits on `signals_`. The destructor's only way to tell it to quit is the `stopping_` atomic flag. A flag cannot interrupt a wait, so the loop probably waits with a timeout and rechecks `stopping_` each round. That makes the destructor's join take up to one timeout, and the thread wakes periodically for nothing.

I want the thread to block on two descriptors at once. One is a signalfd over `signals_`, so the two signals arrive as readable data. The other is an event descriptor that the destructor writes exactly once. Both are held in the `FileDescriptor` wrapper from framework/posix_file.h, so they close on their own. I considered waking the thread with `pthread_kill` and one of the watched signals, but that would be indistinguishable from a real press and would confuse the `stopPressOffered_` logic.

Edge cases:
- Creating either descriptor can fail. The constructor then throws `std::system_error`, and it must restore `previousMask_` before throwing.
- The signalfd has to be created after the mask is set.
- Both descriptors are declared before `watcher_`, so they outlive the joined thread.

The .cpp loop needs rewriting to poll both descriptors. Tests should check that destruction returns promptly, that raised signals still reach the callback, and that the mask is restored afterwards.